Saving a report file currently does a plain temp-file-and-rename over the given name. That replaces a symbolic link with a regular file and drops the old file's owner and group. It can also misbehave when the name points at something that is not a regular file. Files the program writes for the user should be saved the way an editor saves them: written through links, never over a non-regular file, keeping mode and owner, and leaving the old file intact on failure.

Right now TPageStore::SaveToFile makes a mkstemp file beside the name, sets its mode from TFileStream::ModeForReplacing, copies the stream in, and renames it over file_name. TPageStream::RenameTempFileTo does its own chmod and rename of the stream's temporary file, falling back to a copy only on EXDEV. Both paths rename straight over the name. That turns a link into a regular file and ignores the old owner, group and hard links. They also decide separately what replacing a file means. Writing a report's target is now handled by a new TFileReplacement class that does the checks and the commit. This stream needs a matching CopyTo(TFileReplacement&) and a RenameTempFileTo that takes the replacement and delegates to CommitByRenaming.

RenameTempFileTo still returns false with nothing changed when the stream is in memory or has no temp file. It also returns false when the replacement cannot rename, for example across file systems or when writing in place. The caller then copies and commits. A failed flush should still report "Cannot write file" under the caller's name. The comment's message changes from "Cannot create" to "Cannot write", and CloseTarget should build the replacement once. Tests should cover a symlinked target staying a link, an in-memory stream falling back to copying, and a refused directory target.